The minimizer benchmark only times set-up plus one steepest-descent and one conjugate-gradient iteration. It does this on two fixed shipped structures, always on a single thread, through Google Benchmark. Now that the pair kernel and the threading exist, that is not enough to judge them. I want a benchmark that runs on any structures given on the command line. It should time the energy-and-gradient and energy-only evaluations separately, report non-bonded pairs per second, and compare one thread with all hardware threads. Optionally it should also measure the wall time and peak memory of a real whole protmin run, and print everything as one readable table.

Today the file registers six Google Benchmark cases with BENCHMARK_CAPTURE, fixed to trpcage.pdb and bpti.pdb under PROTMIN_BENCH_STRUCTURES. BM_Setup times prepareStructure plus calculateEnergies with a dielectric of 1.0. runDriver builds an amberFF_minimizer from a cached prepared structure and times calls of ten SD or CG iterations. Counters report atoms, pairs (vanDerList.size()) and s_per_op. There is no control over thread count, no separation of the evaluation kernels from the drivers, and no view of a real run. A driver iteration mixes several energy evaluations with line-search logic, so it cannot tell me how fast diffEnergy or evalEnergy_for_step are per pair.

I considered adding more BENCHMARK_CAPTURE cases. That keeps the structures hard-coded, though, and makes thread sweeps awkward, because setThreadCount is global state that has to change between rows. Forking a child process for a whole run also does not fit the framework. So I'm writing a small main of my own. It takes --protmin, repeatable --threads and --quick, plus a list of files. It defaults to thread counts of 1 and hardware_concurrency when that exceeds 1, and it prints a fixed-width table headed by pairKernelName(). Each timing but the whole run's is the minimum from a helper that runs the function at least minRepeats times until a time budget (0.2 s quick, 1 s otherwise) is spent. I cap it after k reaches 1000 iterations so tiny structures don't spin forever. Taking the minimum, not the mean, makes the number robust to noise.

In measure I set the thread count first and silence stdout around preparation, so reader warnings don't break the table. Set-up is timed with a fresh Parameter each repetition. If any repetition fails to prepare, the row reports "cannot be prepared" and counts as a failure. I use DIELECTRIC instead of the literal 1.0, which probably lives in a header the minimizer already uses; that needs a check. Pairs come from a pairCount() on the minimizer, which may need adding alongside the kernel work. I time the energy-only evaluation with a step of 1e-3 and store the result into a volatile sink so it is not optimized away. SD and CG keep the old behaviour of continuing from where the previous call left the atoms. They use 2 iterations per call in quick mode and 5 otherwise, divided back to a per-iteration figure.

For the whole run I copy the file into a scratch directory under temp_directory_path, named by pid, so output files don't litter the source tree. I fork, chdir, send stdout to /dev/null, set PROTMIN_THREADS and exec protmin with "SD CG 10 10". wait4 gives both the exit status and ru_maxrss, which is in KiB on Linux, and the table converts it to MiB. A non-zero or abnormal exit prints the status rather than bogus numbers. Without --protmin the run columns show dashes. The directory is removed afterwards either way.

Other things need changing too. The build has to stop linking benchmark_main, add pairkernel.h, parallel.h and report.h to the includes, and pass the executable and structure paths where the benchmark target is invoked. PROTMIN_THREADS has to be honoured by protmin, which I should confirm.

Verification would run it with --quick on a shipped structure. I'd check the exit status is 0 and every row has positive times. The pair count should match the minimizer's non-bonded list, the thread column should reflect the requested counts, and a missing file should produce the failure line and exit status 1. An empty argument list should print usage and return 2.